Wizard pages drawn with the toolkit's own face ("default") now use Liberation Sans, at the same size as the program's "Arial" text. Those pages were laid out for a narrower face, so on a machine with the program's font packages the longest label and check-box lines run past the right edge of the page. Toolkit text should be set a little smaller so every line fits inside its page. Capitals should still stand 9 rows high. The backdrop's "Arial" text must keep its current size and look. A test with the real fonts should guard against regressions.

Right now a font's size is the height of its text cell, and OpenSize turns that into pixels per em with one fixed ratio, kEmPerCellNumerator over kEmPerCellDenominator, 13/15, rounded to the nearest 1/64. Every face name gets the same ratio. FontFamily sends both "default" and "Arial" to the layout face, so the toolkit's text and the program's Arial text come out at the same em from the same files.

That ratio was chosen so Liberation Sans gives 9-row capitals in a 15-row cell, which is what the backdrop layouts want. The wizard pages are a different case. They were laid out for a narrower face, and at 13 pixels per em Liberation Sans is wide enough that the longest lines overflow the client area. I don't want to change the family for "default", because then the look would depend on which other faces happen to be installed. I also can't lower the single global ratio, because that would shrink the backdrop text and break its reference images. The difference belongs to the face name. Toolkit text gets 12/15, which is 12 pixels per em in a 15-row cell, and at that size hinting still puts its capitals 9 rows high. Arial keeps 13/15. I'll hold the two ratios as a small numerator/denominator pair and pick one by name. The choice needs a helper beside FontFamily that says whether a name is the toolkit's face, meaning "default" in any case, matched by the same name comparison.

The real trap is the size cache. OpenSize reuses a SizedFont when the face and the integer size match. "default" and "Arial" open the same file, and probably the same FontFace, so a 15-row "Arial" already opened would be handed back for a 15-row "default" at the wrong em. The cache key therefore has to be the em itself, in 26.6 fixed point, not the cell size. I'll compute the em once, from the face name and size, where OpenFontFace has the name. After that, OpenSize takes and stores the em.

Fallback faces need the same care. FallbackFor only has the SizedFont, with no face name, and the fallback file's name would not be "default" anyway. So it must pass the parent's em straight through rather than work it out again. Toolkit text that falls back to DejaVu Sans for a missing character should be set at 12 pixels per em, not 13. Storing em in SizedFont covers this. The em stays 26.6 and rounds to the nearest 1/64 as before; for a 15-row cell both ratios come out to whole pixels.

Other things to check: the per-size glyph cache and any other readers of SizedFont::size probably need a look. The reference images for toolkit pages drawn with the real face may shift, though the block-font backend used by the image tests likely isn't affected.

The test should pin down the goal directly. It walks every wizard page, pages 1 to 5, with Liberation Sans pinned through fontconfig. For each label, and each check box starting after its tick box, it measures the text in the regular or bold font as flagged and expects the last pixel to land at or before the client area's right edge. The pinned-font setup already exists inline in the Cyrillic destination test, so I'll lift it into a shared helper that skips when a font is missing, and use that helper in both tests.